When a module's package is loaded at program start, its tables should open with the field kinds the module declares. A memo should read back as text, a string as a string and a currency as currency, whichever loaded module opens the table. Today the declared forms do not hold reliably: declarations are lost on a reconnect, so a memo can come back as raw bytes. Once a module is unloaded, its declaration should be forgotten, and its tables should open in the form the database catalogue gives. This matters because modules read text fields as strings, and Czech text must round-trip unchanged.

When the server opens a table, `schemaOf` looks up a registered `TableSchema` by the lower-cased name. If one is registered, it returns it as it stands. If not, it falls back to `SqlStructure::schemaOf`, which reads the catalogue, and there the kinds the engine stores alike collapse: memo and binary, char and string, real and double. `Disconnect` clears `m_schemas`, so after any reconnect every module table opens in catalogue form. A memo then comes back as `Blob`, which module code reading it with `AsString` does not expect. The registered schema is also used blindly, even when the stored table is older or newer than the declaration.

I intend to keep declarations across a reconnect. What a reconnect should drop is only a cache of per-connection open forms, because the stored tables of the next connection may differ. The form to open with is built from the stored table: each stored field, in stored order, takes its declared definition only when the dialect's catalogue type for the declaration matches the stored type and size. Otherwise the field keeps its stored form, and a declared field the table lacks is left out. I prefer this to trusting the registration outright, which breaks when a package is newer than its tables. It is also better than always reading the catalogue, which loses the memo/char/real distinction. An explicit `UnregisterTableSchema` is needed so that unloading a module forgets its tables. Registering and unregistering must both evict the cached open forms for that name, under both the data and system keys. I still need to check that the manager's unload path actually calls the unregister.

The edge cases are these. AutoInc must match exactly on both sides. Declared indexes only make sense if all their fields are stored. Stored indexes the declaration does not name should still be available.

In this file I add a test in `ManagerServicesTest` that mimics program start. It unloads and reloads the module packages and expects three modules. It then writes a record through `koAppServices->TableOpen` as `tstExtender` into `tblTstTexty`, using Czech text in the memo `Text`, a Czech `Nazev` and a `Cena` currency of 1234.5678. Reopening the table as `tstMain` must give one record with `FieldType::Memo`, `String` and `Currency`, and the same values back. After `UnloadModulePackages`, opening the table directly through `kit().server().TableOpen` must give `Blob` for `Text`, with bytes equal to the UTF-8 encoding of the Czech text. That pins down that the declaration is really forgotten and that only the reading differs, not the stored data.

The test needs `koApplicationServices.h`, `koDataField.h` and `SqlTable.h` for the services, the field accessors and the `TkonxTable` type. The server's header comment also needs rewording: registrations now outlive a reconnect, and the stored table decides which fields exist.